The definition cache is written one value at a time, and each value is its own file write. If the program is killed or the line drops partway through, a half-written cache is trusted at the next start. Cache writes should land together, or be clearly marked incomplete.

Today the settings store interface has only single-value writes, readInt/readString and contains. In the QSettings back-end, writeString ends in a flush, so every value costs a file write. A download that stores hundreds of definitions does many writes, and a cut at any point leaves a partial cache that nothing marks as partial. I want one batch call that takes ints and strings in order. I am adding a SettingsValue with a variant<int, std::string>, which matches the two value types the store already handles. QSettingsStore overrides it: it sets every value under its mutex and flushes once, so the file is replaced as a whole.

I am making writeBatch virtual with a default body rather than pure, so that other back-ends, probably test fakes among them, keep working. The contract that matters is ordering. A back-end that cannot write atomically must still write in the given order. That way the caller can put a completeness mark last, and that mark only exists when everything before it does. DeviceModel relies on this. It first withdraws the old mark, then writes the batch with the new mark last, and it checks the mark against the ROM timestamp at start-up. The default has to follow the "true when all were taken" promise. Whether it stops at the first failure needs deciding; stopping keeps the mark from being written after a gap. Tests should pin down the ordered fallback, and check that an interrupted fallback write never leaves the mark in place.